The load tool's burst and wake-storm code keeps its own private copies of the probe exchange: one helper sends a frame, and another waits for the matching verified reply. Together they repeat what the shared probe routine already does, so any fix to how a probe is framed or checked has to be made in two places, and the two copies can drift apart. I want a single shared definition of the exchange that can also be split in two: send on many connections first, then collect every reply. Measured behaviour should stay as it is.

In this file, send_frame writes maker.make(seq) through send_all and throws LoadError with last_socket_error() on failure. await_frame builds a ReplyStream sized by kProbePayload and maker.frame_size(), then calls await_reply. The shared probe routine has the same send line, then the same ReplyStream and await_reply. So every phase here re-implements probe. open_in_bursts and wake_storm need the halves apart, because all frames in a burst must be on the wire before any reply is read. new_client_latencies calls both halves back to back, which is just a probe.

I'll move the two halves into the shared module as send_probe and await_probe, declared next to probe with a comment saying they exist for the "every frame first, then every reply" pattern. Then I'll make probe call them in order. That leaves one definition of the framing and the reply check. The two local helpers here can go. open_in_bursts and wake_storm call the split halves, and new_client_latencies calls probe directly. I could have exported this file's helpers instead, but probe already owns the concept and the kProbePayload constant, so naming the halves after it keeps things consistent. await_probe takes the maker as const, as await_frame did. Sequence numbers stay the same: i within bursts, and base + i for the storm. Timing in new_client_latencies still brackets open_client through the reply.

Anything else that copied this send/await pair should be checked so it can switch over too. For tests, I want to pin down three things. probe still does one full verified exchange. A storm across several connections still gets every reply when all the sends go out before any await. A failed send still surfaces as a LoadError with the socket error text.